Test helpers find repository files (the stencil resource, fuzz corpora, fixtures, the README) in several inconsistent ways, each tied to where its own source file sits. They break whenever a file moves or __FILE__ isn't an absolute path. The same locations should resolve reliably from one place.

In installStencil I build the source path from QFileInfo on __FILE__, take its dir(), and append "../../resources/stencil.kvx". That only works if __FILE__ holds a usable path and this file sits exactly two levels below the root. The fuzz corpus helper does the same with "../../fuzz/corpus/". Other fixture helpers use "data_数据/" or "../platform/data_数据/" relative to their own files. Some tests use QFINDTESTDATA, which searches near the test and the binary rather than from the source root. Every call site encodes its own depth, so moving any file silently breaks the lookup.

I'd rather have one helper that takes a path relative to the repository root, declared in support/source_files.h. Then installStencil just asks for "resources/stencil.kvx" and the others use "fuzz/corpus/…", "tests/platform/data_数据/…" or "README.md". That means including the header and rewriting the lookups in the fuzz entries, both db tests, the richtext and sheets fixtures, and the main-window test. Non-ASCII directory names like data_数据 have to survive the helper, so the path must stay a QString. A test should check that installStencil's copy succeeds and that a known fixture opens.